When a point-mark table is saved to CSV and its very first cell happens to begin with the UTF-8 byte-order mark bytes, reloading the file treats the whole file as UTF-8 and converts it. The cell contents are garbled. Saved tables should load back unchanged.

The reader decides a file is UTF-8 when it begins with the UTF-8 byte-order mark, then decodes it and converts it to code page 932. csvFileText joins the cells of each row with commas and ends every line with CR LF. appendCsvCell writes a cell as it stands unless it holds a comma, a double quote, a CR or an LF. So a first cell whose content starts with kUtf8ByteOrderMark puts those bytes at offset zero of the file. The file then reads back as UTF-8, and code page 932 text in it is mangled. Quoting only that cell puts a double quote at offset zero. The reader's field splitting should strip it again, but I still need to check that the BOM test looks at raw bytes before quotes are handled.

I'm adding an alwaysQuote parameter to appendCsvCell, defaulting to false so other callers keep today's behaviour. In csvFileText I pass it when text is still empty and the cell starts with the mark. Later cells that begin with the mark are not at the file's start, so they stay as they are. The header comment describing the write format needs a sentence about this exception. A test should save a table whose first cell is the mark followed by code page 932 bytes, and another cell that is only the mark. It should check that the file starts with a quote, that the later cell is written bare, and that loading gives back the same rows.